When the agent fires many tool calls in quick succession, the status line under the bar is rewritten on every call. That makes it flicker and costs a repaint each time. The first call should show at once, later calls in the burst should be folded into one update showing the latest, and a held-back update must not overwrite the idle state when the page reports it has stopped working.

Right now toolActivity probably sets the status label and marks the bar orb busy on every call. A burst such as erp_list, erp_get and erp_gst therefore repaints the status line three times in a row. My plan is a leading edge plus one trailing update. The first call in a quiet period shows at once, for example "ERP · list", and the orb goes busy. Calls that arrive within the interval only record the latest tool name. A single-shot timer then shows that latest one, "ERP · gst". I choose this over a plain debounce because a pure trailing delay would leave the first call unseen for the whole interval, and the user should see work start straight away.

The tricky case is ordering. If chatMessage arrives with working false while an update is still pending, the timer must not later write a tool name over the folder name, "Clients", or switch the orb back on. So the idle path has to cancel the pending update. The test should pin down four things: the first label appears at once, it is held through the burst, the final label is the latest tool, and after a quiet gap then a burst cut off by idle, the label is "Clients" and the orb is not busy.